After the sieve loop in listFittingPositions, the survivors in the fits mask are counted a second time, although the loop has just counted them. This is a hot path, so the repeated pass is wasted work. The output must stay exactly the same.

Each pass of the sieve loop clears clashing bits from fits, updates homozygousLeft, and then popcounts fits into a loop-local left. It uses that count to decide whether to break early. After the loop, the code popcounts every block of fits again to size fitting. That count must equal the one just taken, because nothing touches fits between the in-loop count and the exit, whether the loop breaks or runs to its end. So I hoist left out of the loop and assign to it inside, which lets the post-loop recount go.

The edge case is a loop that never runs, which happens when words is 0. Then left keeps its starting value, so that value must be the survivor count before any sieving. I start it from live. I still need to confirm that live really equals the popcount of fits at that point. A test should check that fitting comes out identical in three cases: an early break, a full run of the loop, and zero words.